The test table for day coding in column nine of the second line packs two cases onto each row, which makes it hard to scan and to tell which input maps to which expectation. Each case should sit on its own line, matching the final `""` entry.

The `cases` vector in the ColumnNineOfTheSecondLine test holds brace-initialised `Case` entries. Six of them are paired two per line, while the empty-string case already stands alone. Inputs such as "1   C01 70800" and "1   C01 L0800" differ only at one character, so a reader has to line up pairs by eye. The pairing probably comes from a formatter filling lines up to a column limit. The clean fix is one case per line. Any formatter configuration that caused the packing may need a look so it does not pack the cases again, but I won't depend on that here.

This is only a layout change. The seven cases stay the same, with the same strings, the same `DayCoding::Numbers` or `DayCoding::Letters` expectations, and the same order. The trailing comma and the loop over `cases` also stay as they are. No new test is needed. The existing test should simply pass as before, and a review should confirm that no string has changed by even a space.